There are two separate temporary form-folder helpers in the test support code. One is declared beside the sample form texts, and the other lives with the selection tests. The window tests now need a single helper that can write arbitrary bytes into nested paths. Tests should share one well-placed helper instead of keeping two diverging copies.

Right now the sample-forms header declares a FormFolder class. It wraps a QTemporaryDir, throws std::runtime_error when the directory is invalid, and has a write(name, bytes) that writes straight into the directory. The selection tests have their own FormFolder. That one reports problems through fail(), creates parent directories with mkpath, and offers file() and directory(), where file() always writes a fixed minimal "object Form1" form. The two classes share a name and a purpose but behave differently, and the window fixture is about to include both headers. That would at least be confusing and probably a clash.

I'm keeping the selection version, moving it into tests/support, and giving it write(relativePath, bytes) so it also creates nested paths and checks that every byte got written. file() then just calls write with the fixed form text. I'll use the clearer "temporary directory for form files" message. The class comes out of the sample-forms header and source, along with the QTemporaryDir include. Every include of the old selection path needs updating. A test should check that write creates missing subdirectories and that file still produces the minimal form.